The analysis library can find bursts of sound, their ramps and the gaps between them. It has no way to tell whether a rendered tone is clean. A hard-edged start or stop, a sudden jump in level, or a single dropped sample all pass unnoticed. That matters because these are exactly the audible defects we want to catch in engine output. We need a check that reports each place where a steady tone breaks, with its time and its size against the local level. It should work at any pitch and amplitude. It must stay quiet for clean tones, including ones with the normal 5 ms raised-cosine edges.

The analysis code today has `soundStretches` and the burst and ramp measurements. Those describe where sound is and how long it lasts. They say nothing about whether the waveform inside a stretch is continuous. A discontinuity at a peak, or a one-sample dropout, leaves the envelope almost unchanged, so these tools miss it. I need a detector for "the signal stops being the tone it was".

A sampled sine of any amplitude and phase satisfies x[n] = c·x[n−1] − x[n−2], with c = 2cos(ω). I don't want to demand a known frequency, because the tone may be shifted. So I fit c by least squares over a window on both sides of each sample. I keep prefix sums of x[n−1](x[n]+x[n−2]), of x[n−1]², and of x² so that each window costs O(1). The residual |x[i] − c·x[i−1] + x[i−2]| is tiny for a clean tone, and roughly the size of the fault for a cut, a jump or a dropout. I compare it with a local amplitude, the window RMS times √2, so the threshold is relative. That covers 1e-4 as well as 0.9. I clamp c to [−2, 2] and skip stretches of digital silence. Residuals within a merge distance of each other form one click, which keeps the largest size. A zero-energy window produces an effectively infinite size instead of a division by zero. The defaults are a ratio of 0.05, a window of 5 ms and a merge of 1 ms. The declaration says the ratio is about 8× what a 5 ms raised-cosine ramp leaves, so engine-style edges should not trip it. A simple amplitude-derivative threshold would fail both on high tones and on quiet ones. The header needs the `Click` and `ClickOptions` types next to the function.

The test should pin down several things. Clean tones give no clicks at 1 kHz, at 12 kHz near full scale, at 125 Hz at 1e-4, and at an odd 1259.9 Hz. A 20 % jump at a peak gives exactly one click at 0.15 s. A single zeroed sample gives one click at both extremes of frequency and level. Hard edges cut at a cosine peak give two clicks, at 0.05 s and 0.25 s. Times should be within 0.2 ms and sizes above 0.05.